The shared table state (the global Glob, Config, Hooks and Texts objects, the restricted-deal choices, the message tables, the code tables and the step-control visibility helpers) sits in the game layer next to the session flow and dialogs that use it. That blurs the boundary between "what the table is" and "what the game does with it", and the game headers get pulled in wherever the state is needed. I want that state to be its own layer with its own namespace, so game code and its tests use it as a dependency. Behaviour and test expectations must not change.

Right now the session-flow test includes "game/deal_choices.h" and "game/messages.h". It uses Config, Glob, Hooks, DealChoices, StepControl and stepVisible without qualification because they live in quorvel::game and the test sits in quorvel::game::test. Those names work only because the state is nested inside the game namespace. Once the state headers move under a state/ directory and their contents move into quorvel::state, every one of those bare references stops compiling. The session flow source and the restricted-deal dialogs have the same problem.

There are two ways to handle the breakage. One is a blanket "using namespace state" in each file. The other is to qualify each name. A blanket directive would hide which names cross the layer boundary, and that boundary is the reason for the split. So I will write narrow using-declarations for the handful of globals touched on almost every line: Config, Glob and Hooks, plus Texts in the source files that read it. Everything else gets an explicit state:: prefix: StepControl, stepVisible, setStepVisible, DealChoices, DealChoiceValues, kMaxBoards, ClockSeeds, DealSeedsFromClock, SeatNames, VulnerabilityNames, FontSlot, specificSeed, conditionEditDefault, resetGlob and LoadEnglishMessages. The frequent globals stay readable, and the less common names show their origin where they are used.

In this test file the using-declarations go inside quorvel::game::test, before the anonymous namespace, so every TEST_F can see them. The lambda in AnAutomaticDealReadiesEightBoards takes a StepControl parameter, so its signature needs the qualified type as well as the comparison inside it. The Hooks member it is assigned to probably expects that exact type, and the name has to resolve. The includes switch to "state/deal_choices.h" and "state/messages.h", and stay sorted after "game_fixture.h". The game fixture itself probably includes the state headers already or gets them through "game/session_flow.h", but I need to check that the fixture still compiles when it resets Glob and Config.

Engine-side names such as engine::Engine, engine::EngineOptions, engine::North and engine::openDealConditions stay as they are; they are outside this move. The game functions under test stay unqualified because they remain in quorvel::game: StartAutomaticDeal, dealSession, ShowNextBoardButtons and the restricted-deal entry point. One edge case is name lookup. Glob is declared through a using-declaration in quorvel::game::test. If anything in quorvel::game still declared its own Glob, that would be ambiguous or shadowed, so the old game headers must be gone entirely rather than left as forwarding shims. The build and CMake source lists also need updating for the new directory. The move also forces a longer line in the dialog code, where the conditionEditDefault call has to wrap under the formatter limit.

The tests must keep asserting the same observable behaviour, which shows the move is purely structural. With FixRandom set to 1, an automatic deal still gives 8 session deals, board 8 as the number in BoardNumbers[7], GamePhase 0 and SessionFromFile 0. The AuctionStartBtn is visible and SessionStartLabel is not, the caption reads "Start Auction", and the seeds are 12345 and 43517. The restricted deal with a fixed North dealer still uses its DealChoices inputs. On the last board, ShowNextBoardButtons still hides AuctionStartBtn and ButtonBorder and shows SessionStartLabel at board 8 but not at board 7. The OneHandPlay path still ends with "Ready for deal".

No assertion values change. A clean compile plus these passing tests is the check that nothing was lost in the move.